Each fallible operation in the project returns its own ad-hoc bundle of a value plus an error, such as the shape command-line parse, file reads and line splitting. Callers have to learn each shape separately. Fallible calls should report value-or-error in one uniform way, with the call sites updated to match.

Today the replay test reads `parsed.command`, an optional-like member, and `parsed.error` as a std::string. Elsewhere in the project, `DataFile::Read` and `SlotCommandLine::Words` each pair a payload with a plain, non-generic `Result`. Because the payload and the status sit side by side, a caller can read the payload on failure and nothing stops it. Making `Result` a template that holds either the value or an error string, with `Result<void>` for operations that return nothing, gives one pattern everywhere. Callers check `succeeded()` or `failed()`, then call `value()` or `error()`. I prefer this to adding yet another per-call struct, which is the pattern the current code invites.

In this test I assert `parsed.succeeded()` and stream `error().toStdString()`, since the error is now a QString. I then take the config and background from `value()`. The CLI's `main` needs the same change, as do `SiteFile::load` and the split test. The split test should check words only on success, since a failed split carries its error and no value.